When a process is about to be paused and holds back other writers first, a write transaction that another thread already has open should be allowed to finish and commit before the hold counts as taken. Otherwise the paused process can sit on a database lock that a writer in another process would wait on indefinitely. Writers that ask to begin while the hold is active should wait until it is released. A transaction opened by the pausing thread itself must not be waited for, since that would stall it. Each case needs a concurrency test.

The writer queue already lets a writer that gives up leave the queue without holding anyone up, and `CDBConnection::WaitingWriters()` reports how many writers are queued. The pause path is what worries me. If holding other writers only stops new writers from starting, a thread already between `BeginWrite` and `Commit` keeps its lock while the process is stopped, and a writer in another process blocks behind it. The hold therefore has to take its own turn behind any open write. While it waits it should show up as one waiting writer, and it should count as held only after that transaction commits.

Taking a turn like that has an edge case: the pausing thread may itself be inside a write transaction on the same file. If it queued behind itself it would never return. So the hold must recognise the calling thread's own open transaction and skip waiting for it, which lets that thread still commit while the hold is active. I prefer per-thread ownership over a simple "any transaction open" flag because the flag cannot tell these two cases apart. The exact bookkeeping in the connection code still needs a look.

The test should pin the whole sequence. One thread begins a write, inserts "open" and waits for a signal. A second thread calls the hold. I expect exactly one waiting writer and the hold not yet taken. After the signal, the first thread commits with `DB_OK` and the hold is taken. A later writer then queues, shows up as one waiting writer, and its result stays unset until release, after which it succeeds. Finally the main thread begins a write, inserts "own", holds, commits and releases without blocking. The rows must read "open", "later", "own" in that order, with no waiting writers left.